When the program cannot create the folders for a photo file or the communication log, it reports only the path and never the system's reason, so users cannot tell a missing permission from a file blocking the way. Also, when root backs up another user's staff file, the backup should belong to that user, so they can still read it, and it should be no more open than their file.

Folder creation for photos and for the day's trace file goes through QDir().mkpath, which returns only a bool. The photo path then falls back to reporting just the path, and TOpenTrace::For returns nullptr with nothing to report. To give the real reason, I write a small walker that cleans the absolute path, splits it on '/', and creates each part with stat and mkdir. The empty first part is the root, so I skip it. A part that exists but is not a directory fails with ENOTDIR. An EEXIST from mkdir counts as success, because another program may have made that folder in the meantime. Any other mkdir error is passed through SystemReason(errno). I create folders with mode 0777 so the umask still decides the final mode. WritePhotoFile and TOpenTrace::For then pass the reason to their callers.

For backups, the copy is created by whoever runs the program, so under root it ends up owned by root. I add a helper that takes the copy's fd and the source's fd. If the owner or group differs, it first tries fchown to the source's owner and group. If that fails and the group still differs, it tries to set only the group. The new mode is the copy's mode ANDed with the source's mode. If the group could not be given, I also clear the group bits. The backup writer probably needs to call this before it closes the copy, and I still need to check that.

A test running as root should give the file to uid and gid 65534 and set a umask of 077. It should then check the backup's owner, group and mode: 0600 stays 0600, 0640 becomes 0600, and 0400 stays 0400. It should also check that a read-only source is still backed up and that the backup's bytes match the original file.